When a row hook refuses a post, the data entry screen carries on anyway. Double-clicking a finding in the error list jumps to another tab even though the current tab's edited row was not accepted, so the user's typing can be lost. A refused row should keep its tab shown.

Right now `gridErroresDblClick` calls `LeaveCurrentTab` and `ShowPage` for the target straight away. Any posting happens somewhere on the way out, and its result is dropped. `CheckBrowseMode` now returns whether the post was accepted, and the tab-change path is learning to stop when a row is refused. The error-list jump has to follow the same rule, so I call the same posting helper the page-change check uses, `PostTabRows`, before leaving the tab. If it reports a refusal, I return without jumping. The hook has already told the user why, and the row stays as the hook left it. I don't add a separate check here, so a double-click posts exactly the same tables a tab click does.

`RefreshErrorList` also posts `TablaErrores` and currently ignores the result. The error table has no row hooks, so a refusal there would be a bug, not a user case. I wrap it in `dbf::RequireAccepted` to make that assumption explicit instead of silently dropping the result. A test should check that double-clicking an error while a hook refuses the current row leaves the page unchanged and the row still being edited. It should also check that an accepted row still jumps to the target page.